When an import in the tape browser finds problems and the user answers No, the log is handed straight to the desktop's viewer, whatever the state of the desktop's settings folder that decides which program opens it. If that folder is another user's, the viewer should not be started. Instead the user should get an error box that names both the log and the folder, so they know why nothing opened and where the list is. The "No viewer" box should still appear when the folder is fine and no program takes the file. The main window's home page link should follow the same rule.

Today `TFormTapeBrowser::OpenUrl` turns the path into a local-file `QUrl`. It hands that to `urlOpener_` if a test installed one through `SetUrlOpener`, and otherwise to `QDesktopServices::openUrl`. The boolean it returns feeds the "No viewer; the list is in …" box. Nothing looks at where the desktop opener gets its programs from. The program chosen for the log comes from the desktop's settings folder, which on this system is the `XDG_CONFIG_HOME` folder, with data under `XDG_DATA_HOME`. So if that folder belongs to someone else, we launch whatever they put there.

The check belongs in one place, not in each window. The main window's home page link needs the same rule, and the settings window's file-type registration already reasons about folders being the user's own, probably through a shared folder-trust check. I'll route the tape browser through a common desktop-opener helper that checks the settings folder first. When the folder isn't trusted, the helper shows its own error box in the caller's language section (`TapeBrowser::kSection` here) and starts nothing. Otherwise it asks the desktop to open the URL and reports whether a program took it. I could keep the per-window `std::function` hook and add the check next to it, but every caller would then repeat the same check, box and test seam. So I'll drop `UrlOpener`, `SetUrlOpener`, `urlOpener_` and the `<functional>`/`<QUrl>` includes from the header.

The return value needs care. `OpenUrl` returns false only when no program took the file, which is what triggers the "No viewer" box. A refusal has already told the user in its own box, so a second box about a missing viewer would mislead. That means `OpenUrl` returns true for anything except the not-taken outcome, and I'll note that in a short comment.

Tests can no longer inject a lambda into the window, so the seam moves to a shared recording opener in test support. It takes the "viewer found" answer and collects the opened URLs. Each test also points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at folders under its own temporary directory through scoped environment variables. The result then depends on folders the test controls, not on the machine's real settings.

For the import log I'll add a third row to the parameter table, "WithTheDesktopsSettingsOfAnotherUser". It chowns the settings folder to uid/gid 65534. That only works as root, so the case skips otherwise. It should pin down four things: nothing reaches the opener; there are two boxes; the second is titled "Not opened" with the text "Not opened: <log>; <settings> is another user's" and an Error icon; and the "No viewer" box does not appear even though the case says a viewer exists. The two existing rows have to keep their old behaviour under the new environment: one box and one opened URL with a viewer, two boxes and the "Import log" error without one. The import's own Warning box and the log contents stay as they were in every case.

The main window gets a matching test that doesn't need root. A settings folder made 0777 must produce the `err.OpenInDesktop.Title` box and no open. After a chmod to 0755, the same click opens the home page and adds no further box. Together the two tests cover both ways a folder stops being the user's own: another owner, and write access for everyone.